Routing SIGTERM, SIGINT and SIGHUP through the sd-event loop reports failure as a bare bool plus an optional error string out-parameter. Callers have to declare a string, pass it in, and read it afterwards. Instead, the call should return one result value that carries both the outcome and the reason, matching the other platform calls that report failure the same way.

Today `handleTerminationSignals` stores the handler and returns true at once if the first signal source already exists. Otherwise it blocks the termination signals with `pthread_sigmask` and adds an sd-event signal source for each one. On failure it writes a message into `*error`, but only when the pointer is non-null, and returns false. This forces callers such as the inputd main and the run-loop test to keep a spare `std::string`. A caller that passes null loses the reason.

I'm switching the return type to the project's `Status` from platform/api/status.h. Failures carry the error code (`r`) and the same wording as before, and the early return becomes `Status::success()`. The file needs that include. The header comment should say it returns a failure. Callers have to change too: inputd reads `routed.detail()`, and the test asserts on the `Status` and prints its detail. The test should still pin down that the handler receives the raised signal on the loop and that `run()` returns the stop code.